When a certificate is exported and the user types a file name with no extension, it is saved without ".cer". Such a file is awkward to open or import later. The save dialog also does not look or behave like the tool's other file dialogs. Exported certificates should get the ".cer" extension, and the dialog should match the others.

In on_pushButton_ExportCert_clicked the code builds a QFileDialog named "certSaveChooser" in AcceptSave mode with AnyFile, runs it, and takes the first selected file as the path. Nothing supplies an extension, so a bare name typed by the user is used exactly as given. The dialog probably has a certificate filter set earlier, but a filter does not add its extension to what is typed. Setting the default suffix to "cer" does, and Qt adds it only when the typed name has no suffix. A name that already has its own extension is kept as it is.

The dialog also skips the setup the other choosers get through prepareFileChooser, declared in translation.h, so I include that header and call it before exec(). It probably translates or configures the dialog, and I still need to check what it changes. A test should check two things. A name typed without an extension comes back ending in ".cer". A name with an extension comes back unchanged.